In the pastry frame family, pastries along a side that ends short of a corner can poke out of the rounded end the renderer draws there, which is especially bad on soft frames with long curved tails. The ribbon bows that cap these runs sit on the thin tip, where they look stuck on. The corner cake stand's lower plate can also spill past the frame edge. Pastries are spaced evenly and never grouped. Pastries should stay inside the run's shape, bows should sit where the run is still deep, the stand should stay in frame, and runs should look more natural.

Right now pastryStrip walks along a run from a0 toward a0 + L. It uses end margins ma and mb, which are the corner's side depth plus 0.3·D when the run reaches the frame end, and 0.95·D otherwise. It places each pastry at depthIn, which is 0.40 to 0.44 of D, and stops once the next item would pass a0 + L − mb. That margin is a flat inset. It ignores the fact that where a run stops short of a corner, the renderer rounds the end off. For soft layouts that rounding is a long curve, so a pastry near a cut end can be at full nominal depth while the band under it has already thinned. That is why pastries stick out.

My fix is to model the band's depth along the run. A run is cut at the start when a0 > 0.5 and at the end when a0 + L < lim − 0.5. The taper length is max(D, L − 0.9·D) for soft frames and min(0.9·D, L/2) otherwise. The profile is smoothstep for soft frames and a quarter-circle, sqrt(1 − (1−t)²), for hard ones, with t clamped to [0,1]. Taking the minimum over both ends gives depthAt(q). Before I draw a pastry I check depthIn + extent against 0.95 of the smallest depth at its two edges and centre. If it doesn't fit, I advance by 0.2·D and try again instead of breaking, because a spot further in may fit. The loop still ends on the existing length check, so it can't spin forever. I would rather do this than widen ma and mb: a bigger flat margin would waste space on hard corners and still wouldn't follow a soft curve. The profiles are only my approximation of the renderer's shape. I need to check them against the actual rounding code, which probably lives near readingSpan or the segment drawing.

For spacing, I replace the uniform gap of 0.12 to 0.55 of D. With probability 0.35 the next pastry overlaps slightly, by 0.05 to 0.15 of D, so pastries lean on each other. Otherwise the gap is 0.45 to 1.2 of D. The fit check still guards every placement.

The bows are currently drawn by f.cap at the cap point, which is the tip of the taper. I'll make the cap a no-op and draw the bows from pastryCorner. For a Corner anchor, I derive the corner index from a.a0 in quarter turns. Then I walk F.L->segs and use readingSpan to find the segments that reach this corner at one end and are cut at the other. I place the bow back from the cut end by 0.5·Lt when soft and 0.35·Lt when hard, at depth 0.45·D, with the same tilt and colour as before and a size of 0.42 of that side's depth. This relies on cornerAt(side, atEnd) meaning what I think it does, and it dereferences F.L without a null check, unlike the soft test. I should confirm F.L is always set for this family. A segment cut at both ends gets no bow, which is a behaviour change worth noting.

The cake stand's centre x gets clamped so a half-width of 0.56·st, plus 1% of W, stays inside the frame.

Tests should render soft and hard frames with partial runs under fixed seeds. They should assert that every pastry's bounding extent lies within depthAt, that exactly one bow appears per corner-anchored cut run and lies inside the band, and that the stand's plate bounds stay within [0, W].